Several test files spell out the same two expected log lines by hand. One is the line that reports a failed CameraTiltOrientation query. The other is the line that reports a failed auxiliary command to the PTZ service. Each copy splits the fixed wording across string literals in its own way. Only the cause varies from case to case. The duplication makes the expectations hard to read and easy to let drift. The shared wording should live in one place, so each test states only its cause.

Right now the fault tests build the tilt message inline as "get_cameratiltorientation({LINE}) Failed to get CameraTiltOrientation due to '…'" with the cause spliced in. They do this in the bus-address test, in the timeout case of the give-up test, and in the same way in the read and write tests. The reload message "ptz_aux_send_command({LINE}) Failed to send auxiliary command to PTZ service: …\n" appears literally in the slow-save test. The write test also has it as a local ptz_failure lambda. That lambda already shows the right shape but helps only that one test. So I'm lifting both into the shared test helpers: tilt_failure and reload_failure, each taking the cause. I'm declaring them in the common header next to load_cause, which follows the same pattern. I'm defining them beside two_mounts_stored. The write test's lambda then goes away in favour of reload_failure.

The details must carry over exactly. The tilt line wraps the cause in single quotes and has no trailing newline. The reload line has no quotes but ends in "\n". Causes can hold the {ANY} wildcard or the escaped "\\012", and both must pass through untouched. The expected strings must stay byte-for-byte what they were, so every existing expectation in the fault, read and write tests should still pass unchanged once it is rewritten to call the helpers.